The EMS update tests have grown past what their names promise. Several tests check the same storage, move and deletion rules through many near-identical cases. Some cover behaviour that other suites already pin, such as folder emptying, which the MMS tests cover. Two whole tests go beyond the update path. The suite is harder to read and maintain than it needs to be, and a failure points less clearly at one rule. I want each test cut back to the behaviour its name states, with each rule checked once, without losing any rule the suite exists to guard.

Right now each test in EmsUpdateTest checks a lot around its main point. The identifier test writes an INBOX message first and checks the counter and index before it reaches its real subject: the little-endian counter starting near 0xFFFFFFFA and skipping names already taken on the card. The setters test drives SetStatus, SetTime, SetTo, SetMsgID and SetSubject on both storages, then compares a tuple of the status, the times and a content byte. The deletion test covers six folder and storage pairs plus SIM unsent counts. The empty-folder test walks card folders, a stray note file, a missing shell window and an unknown folder number. Each extra check can be defended on its own, but together they hide the behaviour each test is named for.

What I want is one clear pin per rule. The identifier test can start straight from a stored counter of 0xFFFFFFFA and write a DRAFT message. It should then expect identifier 0xFFFFFFFB and the counter file holding 0xFFFFFFFB, and keep the card checks where taken names are skipped. The opening INBOX write and the closing card file count add nothing to that story. In the storage table, the UNSENT "card flag 4" row repeats the SENT "card flag 2" row, and the SPAM both-full row repeats the INBOX one, so I drop both. RewriteKeepsItsIdentifierWithoutEviction and LastRecordIgnoresSimCopiesAndUnreadableCardFiles are about rewriting and listing, not about choosing or updating storage, so they leave this file. Whether another suite covers them still needs a look.

For the setters, one setter is enough to show that a setter rewrites under the same identifier and keeps the same index position. I use SetTime. I check that ftTime changes, ftIndexTime stays 10, and the subject stays "subject", which probably comes from the Write helper. I still check that the index order is newer then older. The missing-message case becomes a SetTime on DRAFT 42 and should still create neither the file nor an EmsIni. The move-count table loses the cases that only repeat the SIM no-count rule or the sent-folder rule.

The failed-move check needs care. Before, it reset storage to 5 and newOid to 123, then confirmed a move of a missing DRAFT message left them alone. I drop that setup. The remaining failure, a move to folder 9, now sees storage still at 1 from the earlier successful move into the card INBOX. So expecting the pair of 0 and 1 still shows that a failed move does not touch storage, while newOid is set to 0. I fold the file-still-exists check and the no-platform-calls check into one assertion.

Deletion keeps three cases: phone INBOX, card INBOX and SIM SENT. The SIM SENT delete with simSent at 2 still proves the count is lowered even when the delete fails. The expected calls shrink to the received count, the card received count and the SIM sent count, and the vanished-phone-file case still has to heal the index. For emptying, the shared logic is pinned by the MMS tests, so the EMS test only needs what is EMS-specific. Emptying DRAFT and the phone INBOX returns 2, the counts drop to zero, the INBOX index record stays, and exactly one post goes out with message 0xC44 and lParam 0. I rename the test and add a comment saying so.

The other suites get the same trimming in parallel: the file-format tests, the reliability test and the library start-up test. I keep their headers and comments accurate to what they still cover. Each kept assertion should fail for exactly one rule.